When an engine is killed mid-render, it leaves its partial output file in the user's output folder and its temporary files in the data folder's render work area, and nothing ever removes them. The next engine start should clean up what dead renders left behind. Renders of engines that are still running must stay untouched.

Today a render puts a single caption file straight into the work folder and writes its part file beside the final output. A cancel or a normal end tidies both up. A SIGKILL skips that, and a later engine has no way to tell which work files belong to a dead process. It also cannot know where that render's part file lives, because the part file sits in whatever output folder the client chose. So I need a per-render folder inside the work folder, held by a lock file next to it. Inside that folder go the caption file and a small "part-file" record that holds the part file's full path. At start-up, before the ready line, the engine sweeps every render folder whose lock nobody holds. For each one it deletes the part file named in the record, then the folder. A live engine keeps its lock, so its render survives the sweep. This beats guessing by age or by file names in the output folder, which could hit a running render or the user's own files.

The pipeline test that checks state during ffmpeg has to follow the new layout. The work folder now holds exactly two entries, a folder and the same name plus ".lock". Inside the folder are the subtitles file and "part-file", and the record's text equals the part file's path. After cancel, both files must still be gone. A process test should kill one engine, start another, and confirm the killed render's part file is removed while the running engine's files stay.